Writing a lesson script from a window does not reproduce some states faithfully. A tournament played on a tree still numbered 1, 2, 3… is dropped entirely. A leaf changed after a tournament is written with its new value, as if the whole tournament had been played on it, not the replay of that leaf's path. A run stopped part-way is rebuilt by repeated single steps, which no longer works now that a finished run stays put. A heap emptied by its last extraction is not written as a heap at all. The written script should rebuild what the window shows.

Today the tournament case in WriteLessonScript writes "nodes", and then only if IsNumbered fails does it write "leaves" from the labels the nodes carry now. Every run statement sits inside that check. So a tournament on a numbered tree leaves no trace in the script. When there is a run, Done writes ID_WINNER_END and a paused run repeats ID_WINNER_STEP RunStep times. The leaves come from m_strLabel, not from the values the run started with. That matters when SetLeafValue has replayed one leaf's path: the leaf already holds its new value, so the script plays a full tournament on the changed leaves, not the tournament followed by the path replay.

The view now records the replayed leaf and its old label, and ReplayedLeaf hands them back while that replay is still the current run. I will move this branch into its own WriteTournament. It builds the labels from ValuesBeforeRun when there is a run, through TournamentRun::LabelOf, and from the node labels when there is not. A replayed leaf gets its old label back, and I keep the new one for a following "leaf i v" statement. I use slot 0 of the labels vector as scratch for the swap, since node 0 is not part of the leaves. The numbered check then runs on these labels, so IsNumbered goes away. The run statements move outside that check: whenever a run exists I write ID_WINNER_END, then the "leaf" line if a leaf was replayed. A run left Done sets marksLeft. The idle case with winners shown keeps its old behaviour of steps from PlayedMatches, or the end.

A run stopped part-way can no longer be rebuilt by repeating steps. OnWinnerStep and OnWinnerEnd now start a tournament only through StartsTournament, so after ID_WINNER_END or a "leaf" replay, further steps would not start a new run. Instead I play the run out and then write "seek N" after the branch. The condition is a run with RunStep below RunStepCount that is neither a heap run nor a replacement. Seeking also fits the replay case: the "leaf" statement starts its own path run, and the seek lands on the step shown. Heap runs keep their own handling inside WriteHeap, which already replays to the step.

For heaps, HeapValuesBefore rejects any kNoLabel in the values before the run. A heap whose last value was extracted before the run shown therefore falls through to the tournament branch. I treat one case specially: ValuesBeforeRun has size 2 with kNoLabel at node 1, and HeapOut holds more values than the run itself extracted. ExtractedByRun counts the run's own extraction, 0 or 1. WriteHeap then writes that node's value as the one extracted just before the run, out[out.size() - extracted - 1], and follows "heap min/max" with "heap extract" to empty it again. The note about lost earlier extractions must not count that restored value, so its threshold grows by one in this case.

Edge cases: a replay recorded for an older run must not leak. ReplayedLeaf compares the run, and StartRun and ReplayPathFrom clear the record. Because of the swap, a numbered tree whose replayed leaf broke the numbering is judged on the old labels. It may then write no "leaves" line, and the "leaf" statement restores the change. The emptied-heap index is valid because HeapOut's size exceeds extracted in that branch.

Tests should write and rerun scripts for these states, and check that the view comes back the same each time:
- a tournament on a numbered tree, both finished and paused mid-way;
- a leaf changed after a tournament, with its replay paused and finished;
- a paused loser-tree run;
- a one-node heap emptied before a further operation.